The fake FTP client used by the transfer tests can refuse a command, but it cannot lose the connection. It always reports an open session, close() does nothing, and every later call still succeeds against the local folder. That means no test can show what a run does when a command times out or the terminal drops partway through. Nor can a test check that the code stops sending once the session is gone. I want the fake to be able to end the session on a chosen command, the way a timeout does. After that it should count any further calls, and each one should fail the way a dead handle does.

Today the fake is a local folder dressed up as a terminal. isOpen() returns true unconditionally and close() is empty. CWD, RETR, STOR, DELE, RNFR/RNTO and LIST each go through record(), which appends the command text and remembers the result. The hooks for failure are failPut, failRename, phantomGet and the refused list. Every one of them fails a single command and leaves the session alive. Nothing models a session that ends. A call made after a timeout behaves like any other call, so a test cannot tell whether the code under test keeps talking to a dead connection.

I want a shape that mirrors refused. A public QByteArrayList, endsSession, holds the recorded command texts, for example "RETR \SWAP\ACTIVITY.INF" or "LIST". When a command on that list arrives, the call fails with endError, which defaults to jvz::FtpError::Timeout, and the session ends. endError is configurable, so a test can give a different code if it needs one. Keying on the recorded text, and not on a verb or a call count, lets a test pick exactly the file or operation at which the terminal goes away. It also matches how tests already name refusals.

The state is a private m_open flag that starts true. isOpen() returns it and close() clears it, so the fake also honours the code's own close. One private helper, ended(command), runs before every command the fake records. If the session is already closed, it increments callsWhileClosed, sets m_last to InvalidHandle and returns it without recording anything. That follows from "a closed session sends nothing more". The commands log should then show only what actually reached the terminal, while callsWhileClosed shows the calls that should not have been made. If the command is on endsSession, the helper clears m_open and records the command with endError, so the fatal command does appear in the log. Otherwise it returns 0 and the normal path runs.

Some edge cases need care. In getFile I append the bound before the check, so a test can still see what bound a doomed fetch was given. The local file is only removed after the check, so a fetch that never reached the terminal does not touch the file. In listDirectory the output list is cleared before the check, so a caller never reads stale lines from a failed LIST. For a rename, the key is the combined "RNFR x RNTO y" text, matching what record() logs. open() still returns 0 without reopening the session. Whether anything needs reopening within one test probably deserves a look, but one session per test seems enough. The header comment should describe the new behaviour next to the existing refused description.

The rest of the code under test is not touched here. What the run does on a Timeout followed by a closed handle is the code's own business. The tests that use this fake decide what to assert, and they probably need new cases.

A test should pin down four things. First, a run that hits an endsSession command reports endError, presumably the timeout code, for that command. Second, the command log ends with that command. Third, callsWhileClosed stays at zero, meaning the code stops after the session dies and does not go on to delete, rename or put. Fourth, by contrast, a command on refused alone still leaves the session open and later calls proceed.